The add-in form's tests only build and pass on the non-Windows side. They pass the stored "Show Tips at Startup" setting as a QString, check file existence with plain narrow strings, and reach for a settings store that only exists off Windows. The tests should run on Windows too, against that side's own settings, and handle UTF-8 temp paths correctly there.

The tip-window test builds a table of cases with a QString `stored` field and uses a null QString to mean "no setting saved". It prints the value with toStdString(). The tips-file check hands the UTF-8 string from tipsFile() straight to std::filesystem::exists. On Windows a narrow std::string is read in the ANSI code page, so a non-ASCII temp folder would be misread. I'll wrap it in utf8Path, as the companion window helper now does for its create_directories and copy calls. The window's constructor now takes a const char* for the setting, with nullptr meaning none. It saves through TestSettings, which probably picks the registry or a settings file depending on the platform. So the case table should switch to const char* as well, and nullptr replaces QString().

The loop's failure message can't stream a null char pointer, so I print "(none)" in that case. The cases themselves stay as they are: "1", "yes", " 1 " and no setting show the tip window; "0" and "2" don't. The test keeps pinning exactly that mapping on both platforms. The "mine" tips file must still survive a second form being built.